The rescan tests call rmEventInfo to clear rows between cases and throw away its result. If the removal fails, the next case starts on leftover rows and fails in a misleading way. The tests should fail right at the cleanup instead, as other tests now check these database calls.

The event database calls now report typed results: setEventInfo and addRecycleEntry give a DbResult, and lookups like getEventInfo give a DbLookup. Elsewhere, call sites either compare against DbResult::kOk or DbLookup::kFound, or cast the result to void when ignoring it is intended. In this rescan test file, rmEventInfo("/") runs at the top of each merge/no-merge case, and rmEventInfo("/D") runs at the end of the server directory removal case. Both results are dropped. They are cleanup steps, and a failed removal would leave stale rows behind and spoil the next case.

I could cast to void as the Row helpers do. But those helpers read rows, and there an absent row is a fine outcome. Here a failed remove is never expected, so I check the result with ASSERT_EQ against DbResult::kOk. Using ASSERT rather than EXPECT stops the case before it runs on a dirty database. Both cleanup calls need this same check.